This file has its own private function that turns a stored 32-bit colour value into a QColor. It covers both system-palette entries (high bit set) and plain packed RGB. The same conversion probably lives elsewhere in the Qt front-end, so copies can drift apart. The file should use one shared conversion so every place renders these colours the same way.

Right now `color(uint32_t)` in the `orv` namespace checks bit 0x80000000. When it is set, the low byte picks a role from `QGuiApplication::palette()`: Base, Text, Highlight, HighlightedText, Button, Mid or ButtonText, with Window as the fallback. When it is clear, the value is read as red in the low byte, then green, then blue. The reverse function `valor(const QColor&)` stays here and packs the value in that same byte order. Other code in the Qt layer probably needs the same decoding, so keeping a private copy invites divergence.

I plan to include `qtcomun/traducciones.h` and bring in `qtcomun::color` with a using-declaration. Existing unqualified calls to `color(...)` in this file then keep compiling with no edits. This is better than keeping a local wrapper. The shared function must match this mapping exactly: the same palette indices, the Window fallback and the same RGB byte order. Otherwise the round-trip with the local `valor` breaks. I still need to check whether other files had their own copies to swap out. A test should pin each palette index, the default case, and the round-trip `valor(color(x))` for plain RGB values.